When the search window finds a word in a drawing's text, opening that hit today only brings up the group's window at the entry. The user still has to open the preview and hunt across a whole sheet for a small piece of lettering. A hit on a drawing's text should open with the drawing's preview showing, zoomed to the text that matched and clearly outlined on it. That way the reason for the hit can be seen at a glance. A hit found only in the memo should just show the preview, with nothing zoomed or marked.

Today the preview pane shows an entry's first picture fitted to the canvas. It can take a sharper picture later, or page through a PDF, and zoom and pan stay with the user. Nothing in the pane knows about a place on the drawing. The search side will now hand over a text's box on the paper, in millimetres as x0, y0, x1, y1. The pane's pictures, though, are in thumbnail pixels, and the paper need not fill the picture. So I need the paper's frame within the picture. The thumbnailer is the thing that knows it, so I will ask it with an "--info" run and read "frame_mm" from its single line of JSON, capped in length.

I will split the work. The canvas gets a ShowMark taking a rectangle in the first picture's pixels. It zooms so the mark takes about a quarter of the canvas, clamped between the fitted scale and kMaxZoom times it, and centres the mark. It keeps the rectangle in mark_ and draws a red frame around it. Because the mark is in first-picture pixels, it still lines up after a sharper picture replaces the first one. BasisSize exposes that basis so the pane can do the conversion. SetPicture clears mark_, so a new file or page drops it. The pane keeps markBox_, markFrame_ and markFile_, and has ApplyMark, which only acts once both the picture and the frame are present. ApplyMark is called both from Answered and when the info process finishes, whichever comes last.

There are edge cases. The info answer can arrive after the user has moved on, so I check the file against markFile_. ShowEntry resets markBox_. Photos, an empty file, or no thumbnailer mean nothing is asked. A malformed frame, or one without four numbers, leaves the preview unmarked. The GroupWindow and search window need an opener that opens the preview and passes the box through. A test should check that a hit opens its entry with the preview pane open. It would be good to also pin down that a stale answer for another file marks nothing.